On a high-density display the board looks soft or blocky. The drawing surface holds one pixel per board pixel, and the canvas then stretches that image to fill the screen's device pixels. Lines, text and curves lose the sharpness the display could show. I want the on-screen board drawn at the display's real resolution, a whole number of device pixels per board pixel. All drawing code should keep working in board coordinates, with sizes and the changed-area reporting unchanged. Saved, compared and sent boards must stay exactly as they are at 1x.

Today a RasterSurface has one size, width_ by height_. That one number serves as the coordinate space for every drawing call, as the bounds and changed rectangle, and as the layout of pixels_. The canvas widget wraps those pixels in a QImage and scales it by zoom over the device pixel ratio. Nothing on the surface side knows about device pixels, so anything finer than a board pixel is lost before it reaches the screen.

I'll let width_ and height_ become the device size, so that Pixels(), Row() and StrideBytes() keep meaning real memory. I'll add a logical size and a scale_ next to them. Width(), Height(), Bounds() and every clip test in SetPixel, GetPixel, FillRect, FillRegion and FloodFill move to the logical size. A new factory builds a scaled surface from a logical size and a scale. Scale stays 1 by default, so 1x behaviour keeps its current code paths. Scale 1 is also what saved and sent boards use. The alternative would be one large 1x surface with every caller multiplying coordinates. That would leak device pixels into all drawing code and into the stored boards, which is what I want to avoid.

Each primitive then has to cover scale × scale device pixels per logical pixel. FillRect clips in logical pixels first and then multiplies the edges. SetPixel at a larger scale simply calls FillRect. FillRegion repeats each span over scale device rows. GetPixel and FloodFill's seed read the device pixel at the logical pixel's middle. That middle is the right sample once pens, drawn wider and centred, no longer give a uniform block. The changed rectangle stays in device pixels inside the surface. ChangedRect converts it outward, with floor on the low edges and ceiling on the high ones, so a part-covered logical pixel still counts as changed and a repaint never misses an edge.

Copying needs the most care. Blit keeps its 1x path unchanged. If either surface is scaled, a separate routine clips in logical pixels against both surfaces. When both have the same scale it memcpys device rows. When the scales differ, or the source is the surface itself, it falls back to StretchBlit, and the self case copies the source first. StretchCopy has to work in device rectangles held in 64-bit, because a logical rect times scale may not fit in int. Its bounds checks use DeviceWidth and DeviceHeight.

Edge cases: a scale outside 1..kMaxScale is a programming error and gets QX_CHECK. A logical size whose device size passes kMaxSide, or whose pixel count passes kMaxPixels in the constructor, gives an empty surface. The document renderer should then fall back to a 1x surface. The constructor and Clear now mark everything changed through one helper. I still need to check that the helper handles an empty surface the way the old `!IsEmpty()` guard did. Other code must follow: the header, the renderer (dropping snapshots when the scale changes, and sizing snapshots by device bytes), and the widget (choosing a render scale and setting the QImage's device pixel ratio). The painter code that widens pens and picks a taller font for text probably needs a look too.

Tests should pin down several things. A scaled surface reports its logical size and a device size scale times larger. An over-limit request comes back empty. A SetPixel fills exactly one scale × scale block, and GetPixel reads it back. The logical changed rectangle rounds outward. A same-scale Blit matches a 1x Blit scaled up, and a cross-scale copy is nearest-neighbour. At scale 1 all existing results stay identical.